Uploads to storage are held entirely in memory while their bodies arrive, and they count against the shared body budget. As a result, large file uploads can be refused as busy, and they crowd out other requests. Storage uploads should instead be written to disk as they arrive, next to the stored files, so that big files do not use memory or the budget.

Today the server's handler set has only handle, checkUpgrade and checkHead. HttpConnection appends every body part to m_request.body. For a Content-Length body it reserves the full length from bodyBudget before reading, and for chunked bodies it reserves chunk by chunk. It refuses with 503 when the budget is short. The limit and rate checks also read m_request.body.size(). I want the server to decide, from the head alone, whether a body goes to a file. I'll add an optional SpoolFolder callback to Handlers that returns a folder, or an empty string to keep the body in memory. This keeps the HTTP layer ignorant of storage paths. ServerApp routes paths under /storage/v1/ to the storage service, which probably picks a folder beside its root so the finished upload can be moved into place in one step.

In the connection, a spooled body skips reserveBody. The 413 and body-rate checks then need a separate byte count rather than the body's size. A failure to create or write the spool file should be answered with 500, and the spool state must be reset between requests on the same connection. The header comment for bodyBudget should say that spooled bodies take none of it. Tests should pin down four things: a storage upload larger than the budget is accepted, an over-limit chunked spooled upload still gets 413, an unwritable folder gives 500, and non-storage bodies still count against the budget.